The format record table is supposed to be where every per-format difference lives, yet some format-specific knowledge is still hard-coded in the shared I/O pipeline. The viewer background after a load is chosen through PNG- and GIF-specific flags. The older short stream header is recognised only for PCX by name. Application filters registered with RegisterFileFormat go down a separate load path of their own. The goal is for loads and saves of built-in and registered formats alike to follow one pipeline, driven entirely by what each format's record says, so that adding or changing a format touches only its record.

Right now the record carries two flags, cfPNGBackground and cfGIFBackground, that tell the component to take the viewer colour from PNGBackground or from GIFTranspColor/GIFBackground. So the pipeline itself knows the field names of two formats. ReadStreamHeader accepts the older four-byte header only when codec.FileType == ioPCX and the bytes start "PCX". The filter function types TPXReadFunction, TPXWriteFunction and TPXTryFunction are declared with the registry. That keeps the record from referring to them, which is probably why registered filters are loaded by code of their own instead of going through a record.

I'll replace the two background flags with a per-record callback, TPXCodecBackground. It is given the params and fills in a TBGR, returning whether the image asks for a background at all. The GIF record then picks the transparent colour or the screen background itself, and PNG returns PNGBackground. A callback beats a growing set of flags, because the next format with a background rule needs no new bit and no new branch in the shared code. The old header becomes a ShortMagic string: three characters followed by a zero, with no length. It is checked only where the header is required, as before. PCX sets it to "PCX", and the header code no longer names a file type. Its bit values 0x0040 and 0x0200 are freed, and the other flags keep their values.

To put registered filters on the same path, the filter shapes move into the codecs header. The registry header then includes that header in place of declaring them. The record gains AppRead and AppWrite, and CodecOfRegistryEntry wraps an entry in a record. The registry's rules differ, and the record comment has to state them. A load by file name sets the name and type before reading and never raises. A stream load lets the reader's exception through. No bitmap is prepared, and there is no resolution default, alpha or stream header. In LoadFile, the file name is therefore written afterwards only when the record is not an app record.

Other work follows from this. The PCX record has to set ShortMagic. The place that applied the viewer background by flag has to call ViewerBackground instead. The detect ranks get named constants. For tests I want to pin down several things. A GIF with transparency shows GIFTranspColor and one without shows GIFBackground. A PNG shows PNGBackground. A PCX stream with only the short header still loads to the stream's end. A registered filter loaded by name leaves FileName and FileType cleared and reports failure when the file is missing, rather than raising. A registered stream load that throws propagates the exception.